The streaming test helpers in this test file take an optional input-box parameter. It defaults to Answer, and it is threaded through every call to Stream and ExpectStreamsAsWhole. No caller in the file seems to need a different input box any more, so the parameter is dead flexibility. It makes the helper signatures and the repeated ExpectSame calls noisier than they need to be. I want the helpers simplified so that whole-conversion and streamed conversion both always use Answer, and the tests read more plainly. What the tests check should not change.

Right now Stream builds a ToTranslitStream with whatever input_box it is handed, defaulting to Answer. ExpectStreamsAsWhole passes its own input_box, also defaulting to Answer, to ConvertDevanagariToTranslit for the whole result. It then passes the same box to every Stream call: the clipboard case, the plain case, the clipboard plus hold_output case, and the single-block run at the end. The important thing is that the whole run and the streamed runs see the same box, so ExpectSame compares like with like. If every caller relies on the default, the parameter only adds clutter. I still need to grep the file to confirm that no test passes a custom box. If one does, that test needs rewriting or its own helper first.

I'll drop the parameter from both helpers and use Answer directly in both places: the ToTranslitStream constructor and the ConvertDevanagariToTranslit call. That keeps the whole and streamed sides locked to the same box by construction rather than by remembering to forward an argument. The alternative is to leave the default and just stop passing it explicitly. That would still leave a path where someone passes a box to one side and not the other.

The two-option ExpectSame call then fits on one line. The checks stay the same. The loop over whole.input_boxes still verifies that the padded input at r.offset + 1 equals r.glyph_code. The font-name check against whole_state.devanagari_font_name also stays. The tests should keep passing without any change in their expectations. If they don't, some caller was using a non-default box.